Opening a stage stalls because all of its paintings are loaded up front, before the transition can run. The paintings should instead arrive gradually over the following frames while the transition plays, decoded off the main thread, so entering a stage no longer freezes.

Today kelvoPrepareStage calls kelvoLoadStagePaintings, which probably reads, decodes and uploads every painting in the group before returning. The engine already has parts for doing this gradually: rlNextTextureInGroup, rlLoadNextTextureInGroup, and decode-ahead workers filled by rlDecodeAheadInGroup. What is missing is something that runs the loading across frames. I'll declare four entry points in this header: rlLoadGroupInBackground starts it, rlBackgroundLoadStep does one upload per frame from rlBeginFrame, and there is a pending query and a cancel. Only one group loads at a time. If a different group is already loading, I finish it synchronously first rather than keeping a queue.

Decode workers are started only if none are running, and are stopped only when this load started them. When pixels aren't ready, a frame normally skips the upload. After 0.25s of game time spent late, it waits up to 4ms, so headless runs don't spin through thousands of frames. Callers must tolerate unloaded textures. Tests should check the one-upload-per-frame pacing, the early finish when another group is requested, that worker ownership is respected on stop, and that pending clears once the group is fully loaded.